In the ToolBox, some languages in the language picker are cut off. Each language shows its own name, and some names are wider than the combo box the dialog template draws. The full name of the longest language should be readable. The group around the picker should still enclose it, Apply should stay centred under it, and the About button should not be overlapped.

Today CFormatDlg::OnInitDialog fills the language combo box through FillLanguageList and then sets the texts. The widgets keep the fixed geometry from the template, so a long native language name is clipped. The combo's sizeHint already reports the width the longest entry needs. I can compare that with the current width, and if the hint is larger, widen the list by the difference. The group box around it, id 1137, has to grow by the same amount or the list would run past its frame. Apply moves right by half the growth so it stays centred. Growing to the right keeps the left edge in line with the rest of the dialog, which seems better than re-centring or shrinking the font.

The About button is the risk. I keep it at its own x unless the group's right edge plus a 10-pixel gap reaches it. I also cap its position so it stays inside kToolBoxWidth with half a gap of margin. The call has to come after FillLanguageList, because the hint depends on the entries, and it is a no-op when nothing needs to grow or a control is missing. The header needs the new declaration. A test should open the ToolBox and check that no visible caption or combo is clipped, including the language list and the About button.